Long cells blow up the simulator's tables. A device field with a long value, or with many control characters that become escapes such as \n or \x1B, is printed in full and stretches its column across the screen. In the device comparison, a changed field prints as "old -> new" in one cell, so a limit on the whole cell could hide the new value. Cells should be capped at a fixed display width with a visible cut mark. The cut must never split a multi-byte character or an escape. Both sides of a change must stay visible.

Today `AddRow` resizes the row to the header count and passes every cell through `Visible`. That function walks the text byte by byte. It turns newline, carriage return and tab into two-character escapes, and any other byte below 0x20, or 0x7F, into a \xNN escape. Everything else is copied unchanged, and nothing limits the length. A long value therefore keeps its full width, and escaping only makes it wider. `PrintDevices` builds a changed field as two values joined by " -> ", so that cell can be about twice as long as any single value.

The obvious fix is to cut the escaped string at some byte count, but that goes wrong in two ways. It can cut a UTF-8 character in the middle, and it can cut an escape like \x1B in half, which then reads as different text. So I am turning escaping and cutting into one pass. I call it `Shown(text, max_width)`, and it walks the text in units. A unit is either one escaped control byte, whose width is the length of its escape, or one byte with the continuation bytes that follow it, with width one. A stray continuation byte has width zero. When the next unit would go past `max_width`, I drop back to the last point that still leaves one column free and append `kCutMark`. I record that point only while the width stays below the limit, so the mark always fits. Text that exactly fills the limit gets no mark. A `max_width` of 0 is raised to 1 so the mark still fits. `Visible` becomes `Shown` with no limit, so its callers get the same output as before. `AddRow` now calls `Shown` with only the cell, so its declaration probably defaults the limit to the cell maximum. I need to check that in the header, together with `kMaxCellWidth` and `kCutMark`. The escape lookup moves into a small helper in an anonymous namespace so both paths share it.

For the comparison cell, cutting the joined string would hide the new value, which is what matters most. So `PrintDevices` cuts each side to half of `kMaxCellWidth - 4`, leaving room for the arrow, and keeps "(none)" for an empty side.

Tests should cover these cases. A cell of exactly the limit comes back unchanged. A cell one unit longer comes back at the limit and ends in the mark. Multi-byte characters are never split. An escape that would cross the limit is dropped whole. A limit of 0 behaves like 1. Unlimited `Visible` output is the same as before.